On the 60X declaration form, typing an unknown concept and then moving back to the date box shows message 145 and pulls the focus back to the concept list, trapping the user. Going back to the date should be allowed, with the concept left as it was. Going forward should still refuse an unknown concept.

Today SalirConcepto returns early when the date is empty. Otherwise it looks the typed text up with IndiceComboPorInicio, and on a miss it shows message 145 and sets foco_ to "cmbconcepto". It does this no matter where the user is heading. So someone who typed a partial concept and wants to correct the date cannot get there. I'll add a haciaLaFecha parameter, defaulting to false so existing callers keep the refusal. When it is set and nothing matches, I restore conceptoElegido_ to the index of the current record's concept name, c_.NOMBRE(), and return without a message. That leaves the stored concept untouched, and the rate list isn't reloaded.

The header comment needs to say this too. Whoever wires the concept list's exit to the date box has to pass true, and that caller still needs a look.

Tests should check two things. Leaving toward the date with unknown text gives no message and keeps the previous concept. Leaving forward still shows message 145 and refocuses the list.